The round-trip fuzzer covers only five modules: permit_ip, mapped_ip, virtual_ip, virtual_ip_group and service. Every other module whose records are stored as a line goes untested. That leaves field overruns and line-to-record mismatches in those modules unnoticed. I want every such module (interfaces, routes, addresses, users, tunnels, the VPN modules, the AP modules, upgrade info and the rest) to be reachable from the first input byte. Each record must still live in a heap block of exactly the size its module expects. Existing seeds must keep choosing the same module, and a module that stores its single line without an add operation must work too.

Today each entry in kRows carries a module name, a hard-coded sizeof of that module's record type, the offset of its refs_fixed flag (or kNoRefs), and how its XML is fed. fresh callocs exactly row.size bytes and sets the refs_fixed byte to 1 so the kernel reference query is skipped. line_of opens an empty handle on file 183 named "fuzz" and stores the record with t.add, requiring a result of 0. It reads line 1 back with my_GetNumData, then checks that the line has no CR or LF and is no longer than RECORD_LINE_MAX.

Extending this to some twenty more modules in the same style would mean writing a sizeof for every record type by hand. The whole point of the harness is that the block is exactly the size the module's own code believes its record to be, so an overrun lands outside the allocation. A hand-written sizeof can drift from what the module directory registers, and then the check quietly loses its edge. The directory already records each module's record_size. So I drop the size from Row and have fresh look the module up by name and allocate entry->record_size. There is then one source of truth, and adding a row is only a name, a flag offset and an XML mode.

The lookup can fail if a row's name does not match the directory exactly. Some names contain spaces ("multiple subnet", "route table", "dynamic route") while others use underscores, so a typo is easy. I make a missing module a hard require failure ("module not in the directory") rather than letting a null entry be dereferenced. refs_fixed still needs offsetof, so rows with that flag (mapped_ip, virtual_ip, virtual_ip_group, service, gre_tunnel, vpn_pptp_server, vpn_pptp_client) still name their record type. I need to confirm those record types are visible from the includes here. Every other new row uses kNoRefs. Whether those modules really skip the kernel query without a flag still needs a look.

The settings module has a single line and no add function, so t.add would be null. For it I fall back to t.modify on line 1 and require the same zero result. The handle starts with count 0. I still need to check that modify accepts index 1 on an empty handle and produces the line, rather than failing because there is nothing to replace.

Seeds identify their module by the first byte, so the order of kRows is effectively a format. I keep the five existing rows first and in their current order, append the new ones, and note in the code that new rows go at the end. The mapping from byte to row is probably a modulo over the row count. If so, seed bytes past the old count would now pick different modules, and I should check how existing seeds are encoded. The header comment also changes: joining is no longer about one row, but about every module whose records have a line. XML modes vary. Some new rows take none because they have no XML path, others take entry or request, and only permit_ip stays seeded_entry.

A test should run each row once with an empty or minimal input. It should pin that fresh finds every name in the directory and that line_of stores and reads back one line within RECORD_LINE_MAX with no line breaks, including the row that goes through modify. It should also pin that the second line equals the first. The five original rows must keep resolving to the same modules from the same first bytes.